The bridge interface gives no way to ask how many received bytes are already waiting without doing a read. Link code needs that count so it can spot stray or leftover bytes without blocking. Every bridge library, including the test fakes, should report it.

The interface is gaining a pure virtual receive-queue query, so every implementation has to override it or it stops compiling. That includes the recording fake I use in tests. Today the fake records each call as an Op, renders the trace in Trace(), and answers from scripted deques such as reads and writes, plus fixed statuses like flushStatus and timeoutStatus. I'll follow the same pattern. A new kQueue op is recorded with the handle. A `waiting` deque supplies the next counts, and its entries are consumed one per call. Once it runs dry the count is 0, which matches the header's rule that an unscripted queue is empty. A `queueStatus` sets the result.

The count is set to 0 right after the call is recorded, so callers never read garbage. The trace line is just "queue". I leave the handle out of it because the other handle-taking ops probably don't print theirs either, but that still needs a look. The Trace switch must gain the new case, or it probably gets a missing-enum warning. Tests should pin down the scripted counts coming back in order, the 0 once the deque is empty, queueStatus being returned, and "queue" appearing in the trace.